Every script-level function call does the same lookups again: it searches the built-ins table, searches it a second time to make the call, then searches the function table and copies all enabled declarations into a fresh vector, even when nothing has changed since the last call. In tight loops this repeated work costs real time. Calls should keep what a call site's name resolves to for as long as the function and built-in tables stay unchanged. Redefinitions, unloads, erasures and enable/disable changes must still take effect at once, and a running call must stay intact if the tables change under it.

Today `callFunction` resolves the name from scratch on every call. It checks `builtins.count(name)` and then `callBuiltin` runs `find` a second time. For user functions it calls `functions.find(name)` and copies each enabled `FunctionDecl` into a local `selected` vector. The copy exists for a reason: DICUNLOAD or FUNCDECL_ERASE may change the table while the call runs, and the copies keep their trees alive. So the cost is structural. Every call pays for two or three map lookups and for copying the declaration list, although the result only changes when a table changes.

I plan to cache the result on the call node. I'll add a `CallTarget` to the AST that records the owning VM, the table generation it was taken at, a pointer to the built-in entry if there is one, whether the name has any declarations, and a `shared_ptr` to a vector holding copies of the enabled declarations. A `resolveCall` method builds it. `callFunction` gets a `site` parameter. If the site's cached target belongs to a different VM or was taken at a different generation, it resolves again and stores the new target on the node. That requires `target` on `CallNode` to be assignable through a const pointer, probably `mutable`. `execute` passes no site and keeps resolving every time, as before.

I prefer invalidation by generation to the finer-grained option of tracking changes per name. The function and built-in maps are becoming `GenerationMap`s, so one `tableGeneration()` comparison settles it. Table changes are rare compared with calls, so dropping every cached target on any change is cheap enough.

The shared declaration vector keeps the existing guarantee. The call copies the `shared_ptr` into a local before it runs, so a re-resolution at the same site, or an erase from the table, cannot free the declarations in use. Recursion re-entering the same site is handled the same way. The built-in pointer refers into `builtins` and is only read after the generation check passes, so it is trusted only while the table is unchanged. The `owner` check matters when two VMs run the same AST, because one VM's generation number means nothing to the other. The three outcomes stay distinct and keep their warnings: a built-in, "Function not found" when there are no declarations, and "Function disabled" when declarations exist but none is enabled. I'll write these warnings through `DiagnosticLine`.

Other pieces have to change with this. `callBuiltin` should look up through `std::as_const(builtins)`, probably so that it uses the read-only `find` of `GenerationMap` rather than one that could count as a change. The header needs the new `callFunction` signature and a `resolveCall` declaration. The evaluator's call sites have to pass their node. `<memory>` and `<utility>` are needed for `shared_ptr` and `as_const`.

Tests should cover a call in a loop that keeps returning correct results. They should check that redefining, unloading, erasing or disabling a function between two calls from the same site picks up the change, and that registering a built-in with a user function's name takes effect. A function that erases itself mid-call should finish normally. Two VMs sharing one parsed script should each call their own functions. The not-found and disabled paths should still return void.